The test suite only builds and passes on POSIX systems, so we cannot check the program on Windows, where it actually runs. In these comparison-run tests, the failure-message expectations assume a forward slash between the folder and the missing file or folder. The tests also set and clear VORMETA_HOME with setenv and unsetenv. The tests should compile on Windows and expect the separator the program really writes there, with no change to what they check on Linux.

These tests call ComparisonRun on a fixture folder and compare the failure description exactly. For the missing dictionary and the missing scripts folder, the expected text is built as dir.Path() + "/dicionario.txt" and dir.Path() + "/scripts". On Windows the program probably joins paths with a backslash, so the message ends in "\dicionario.txt" and these comparisons would fail even when the behaviour is correct. The ODBC refusal test also calls setenv and unsetenv, which the Windows C runtime does not provide, so the file would not even compile there.

The shared test header now provides a kSeparator constant chosen per platform, along with SetEnvironment from the test-system helpers. SetEnvironment takes an optional value, and std::nullopt means unset. I'm using both here. The first "/nada" case stays as written. That path is the one we hand to ComparisonRun, and the message is expected to echo it back unchanged, so it needs no separator rewrite. I'm keeping the std::filesystem::remove(dir.Path() + "/scripts") call as well, because the filesystem accepts forward slashes on both platforms. Only the text the program produces needs the platform's separator. I'm not switching to std::filesystem::path concatenation for the expectations, since that could normalise the path differently from how the program formats it.

The ODBC test still clears VORMETA_HOME by hand before its last two checks rather than relying on a scoped guard. That matches its current shape, but if FailureOf records a failure, the variable is still cleared because nothing throws past it. On Linux the expectations come out byte-identical to today's, so the existing assertions keep pinning the exact message text.